When the preferences file holds keys the game does not read, such as typos, keys from another version or hand edits, they vanish silently the next time the file is rewritten. The player should get one clear log line naming the file, section, count and first such key.

In Game::Init the prefs reader looks up width, height and windowed and nothing else; any other entry is ignored. The reader can now log, in one line, the entries no lookup asked for, and I want that here too. I call it only when prefsRead holds, so a missing file reports nothing. I call it right after the three lookups, because a key looked up later would be wrongly reported. I still need to check that nothing further down reads from this ini. The sound system reads sound_channels from the same file on its own, so I pass a filter that accepts that key rather than add a dummy lookup here.

The race validator also moves to SIM_Race::Find(race, false). The meaning of that second argument needs a look. Probably it keeps a miss from being logged, since the options code handles a bad race itself. A test should show that a prefs file with an extra key gives exactly one line, and that sound_channels is never reported.